OpenVPN writes its pid into its pid file only once its tunnel is up. If a tunnel ends right after coming up, the process can be gone before veltd reads that file again. veltd then never notices that OpenVPN has ended: it keeps thinking it is connected and never logs the end. veltd should follow the OpenVPN process that sent the "up" report from the moment of that report, without waiting for the pid file. A quick end should then be seen: veltd disconnects, stops watching, and logs "OpenVPN (process N) has ended". This needs a regression test.

Today veltd finds the OpenVPN to watch only through the pid file. `runningOpenVPN` reads the pid and checks `/proc/<pid>/cmdline` for a first argument whose last path part is "openvpn". `watchOpenVPN` retries a number of times and then takes a pidfd on the process. The gap is timing. OpenVPN names itself in the file only after the tunnel is up, and the plug-in's up report reaches veltd around the same moment. If the process dies in that window, veltd may never get a live pid to watch, so its end passes unseen.

The plug-in server already gets the sender's credentials on each report datagram, so the up report itself says which process sent it. In the daemon I am pulling the cmdline check out into `isOpenVPN`. A new hook runs when the up report arrives, reads the server's `reportingProcess()`, confirms it is OpenVPN, and starts watching it with the same process-watching path the pid-file route uses. I prefer this to polling the pid file harder, because no polling rate closes the race; the report is the earliest sure sign of which process owns the tunnel. The hook does nothing without a journal or a plug-in server, or when something is already watched. So the pid-file route keeps working as before, and the two routes cannot both take the same process.

This file needs two things to test that. First, `makeVeltD` must be able to build veltd with its change journal, since the new watching is tied to the journal being present. I am adding a defaulted `journal` flag that creates a `ChangeJournal` under `root_ / "journal"` named "veltd"; existing callers stay unchanged. Second, I need a way to send a report that looks as if it came from the child OpenVPN. A small helper, `sendReportAs`, sends one datagram to the server's socket with an `SCM_CREDENTIALS` control message carrying the child's pid. The kernel accepts a pid other than the sender's own only from a privileged process, so the test skips unless `geteuid()` is 0.

There are edge cases in the test setup itself. A forked child shows the test binary's command line until it has exec'd, and `isOpenVPN` would reject it then. So before building veltd, the test waits up to five seconds for the first argument in the child's cmdline to be "openvpn". It also asserts that `watchedOpenVPN()` is 0 right after construction. That proves veltd is not watching through the pid file, so whatever watching follows comes from the report. The report body is a type-0 message with argv naming "veltvpn.so" and empty envp, which I take to be the up report.

The test then pins down the behaviour end to end. After the report, `connected()` becomes true and `watchedOpenVPN()` equals the child's pid. After a SIGKILL, within five seconds veltd is no longer connected, `watchedOpenVPN()` is back to 0, and the log says "OpenVPN (process N) has ended". This is the missed end from the task, now caught through the report path alone.

Other pieces move alongside but belong to other files. The daemon now also reports when a tunnel is undone, for example when the OpenVPN of the last start never showed itself and no tunnel is up. That adds a third method to the agent table, with matching test changes in the protocol and link tests. This file only needs the new includes (socket, un, cstring, unique_fd, ChangeJournal) and the test itself.